The audio host runs as a child process and writes straight to the terminal through the program's standard output and error. Its console lines, such as the warning that no audio device is configured, bypass the program's own output handling. They do not land where the program's own lines go, like the dashboard's message area, and they can show up out of order with what the program prints after a request. The host's lines should reach the program's output in order with its own, before the program's next line. Replacing hosts many times should still leave no process, descriptor or extra thread behind.

Today the client starts the host through HelperProcess::start with only the channel end and the shared block passed as extra descriptors. Standard output and error are inherited, so whatever the host prints goes straight to the terminal. The program's own output goes through its output layer (outWrite, OutputCapture, outputFlush), so the two streams never meet. A capture installed in a test sees nothing the host prints, and the dashboard can't place those lines. Nothing ties the host's printing to the moment a reply arrives, so a line the host wrote while handling initAudio can appear after the program's next line.

The plan is to give each host pipes for descriptors 1 and 2 and have a reader in the client pass their lines on through our output, one line at a time. HelperProcess::start gains optional standardOutput and standardError descriptors. They default to -1, which keeps the present sharing. They get staged with F_DUPFD_CLOEXEC above the staging floor, like the passed descriptors, so the spawn actions can move them onto 1 and 2. The header comment needs to say the child may get these in place of ours. In the client, opening the pipes can fail. Then I warn on our error stream and still start the host with -1 ends, because a host printing to the terminal is better than no host. After spawn I close our copies of the write ends, otherwise the reader would never see end of file. If the start fails, I stop the reader before closing the channel.

Ordering needs both sides. The host flushes its output before it sends Ready and before each reply, with a short bound so a stalled program can't hold the request thread for long. The client, once it has the matching reply or Ready, waits a little for the reader to pass on what is already in the pipe. So a line written during the request comes out before the program's next line. A bounded wait is my choice over blocking until the pipe drains: a host that keeps printing must not stall requests, and the channel's 100 ms slicing and interrupt promise should hold. The client's wait should stay around 100 ms.

On teardown, dropHost kills and reaps the process and must also stop the reader, which closes the read ends and joins its thread. Each replaced host brings a new reader thread, so a thread left unjoined per host would pile up just like a leaked descriptor. The class comment should now list pipes closed and reader joined among the things that don't stay behind.

The tests change in two places. The capture that used to discard everything now collects standard output and error into strings under the log mutex. In the "died is replaced" test, after initAudio fails, the program writes its own line and flushes. Then the collected output must contain the host's "  WARNING: No audio device configured. Run the device wizard." line immediately followed by the program's line, which pins both delivery and order. The thirty-replacements test now counts /proc/self/task as well as /proc/self/fd, so a reader thread or pipe end left behind per host shows up. I generalise the counting helper to take the folder and rename the test to mention threads.

One edge case is a host that dies mid-line. The reader should probably still pass on the partial text when the pipe closes, but that needs a look in ChildOutputReader itself. The counting baseline is taken after the first host has started, so that host's reader thread is already included.